The demo tool can only take pictures of the program running beside the sample English text table in the build folder. We now ship translated tables (English, German, Japanese, Korean), and there is no way to see what the dialog looks like with any of them. I want to point the tool at any lang.ini and get one picture of the dialog under a file name I choose, without touching the build folder. It should still wait until the device shows as attached, in the language of that table, before taking the picture.

Today the tool launches the program from the build's bin folder in the current folder it is given and waits until the status control reads the "device attached" text. It gets that text with SampleText(lang::kDeviceAttached), which reads the sample table. It then saves the picture under the fixed name "dialog.png". Both choices tie the tool to the English sample. If the program ran beside a German or Japanese table, the status text would not match, so the wait would time out and the "not shown as attached" message would print. Pictures of different tables would also overwrite each other.

I will not swap the lang.ini in build/bin. That would change the build output that the tests and the normal demo rely on. uidriver::AppFolder already sets up a private copy of the program. I can add the device library to it, write the chosen table into it and launch from it. Its Launch() returns the launch options, and I set currentFolder from argv[1] afterwards, so the current-folder argument still applies. I read the table as raw bytes and write them back unchanged. The Japanese and Korean tables may not be in the same encoding as the sample, and the program has to detect the encoding itself, just as it would when installed. If the file is missing or empty, or the folder cannot be set up, the tool prints which table it could not place and exits with 1. The AppFolder is declared in main, so it lives as long as the app.

The attached text has to come from the same table the program is showing. So I use LangIniText(langPath, kSectionMessage, kDeviceAttached). langPath defaults to the sample in bin and is replaced by the given table. LangIniText now goes through LookUpLangTextIn. That means a table lacking the key gives the built-in English, which is what the program itself shows, so the wait still matches. The translation check that every table holds every key makes that fallback unlikely for the shipped tables anyway.

For the arguments, I accept exactly six, with the switch as the fourth argument and then the table path and the picture name. The existing three- and four-argument forms keep their meaning, and the usage text lists both forms. I don't combine this with the update run. With six arguments the update flag is false, so only the one dialog picture is taken, and the texts are printed as before. The picture name is passed to SavePicture in place of the fixed name.

To check it, I'd run the tool once per shipped translation and once with the default form. Each run should leave a picture under the given name, and in each the status should read the attached text of that table. A missing table path should give the error and exit code 1 without launching anything.